When a request is cancelled while the terminal may still approve it, that request's exchange directory can be deleted, either when it is released or during the sweep of abandoned directories. A late answer arriving there is then lost and never reaches the transaction list. Directories still holding unresolved requests must be kept until those requests are settled.

Right now BorrarDirectorioIntercambio drops the mark if the directory is the marked one and then always removes the tree through SinEnlaces::BorrarArbol. BorrarDirectoriosAbandonados skips links, non-directories and the marked directory, and removes anything Abandonado reports. Neither checks whether a cancelled request is still waiting on its answer. The cancel flow now leaves the terminal free to approve later and promises the user the approval will be journaled, so that directory has to survive. I'll use the pending-requests file inside the directory, kArchivoPendientes, as the marker in both places. In BorrarDirectorioIntercambio the mark is still released first. The early return applies only when d is not a link, so a link is never trusted to speak for a real directory.

In the sweep the link check already comes before this one, so a plain file test is enough. Whatever writes and later clears that file probably lives in the request-cycle code and still needs a look, or these directories will never be removed. Tests should cover three cases. A directory with the pending file survives both paths. One without it is still removed when abandoned. A link named like an exchange directory that points at a pending file is not spared by the direct delete.